Today the program cannot reliably tell whether another program changed the database file since we last loaded or saved it. The size and timestamps of a file can coincide across different versions. When the database is saved, the content of the file we write should be fingerprinted as it is written, so it can later be compared with what is on disk. Reading the file back afterwards to do this would be too costly.

The writer streams items through makeLines into two alternating buffers. A parallel step builds the next buffers while the previous ones go to the device through writeWhole. writeWhole loops until the device has taken every byte or stops early, advances offset, and starts writeback on the block. Nothing in it looks at the bytes. Loading now stamps the file with a content hash through ContentHash::of. After a save, the same kind of hash is needed for what we wrote. The cheapest place for that is where the bytes pass through anyway. ContentHash works in fixed blocks from the file start, so feeding it in pieces of any size gives the same result as hashing the whole file.

I am adding a ContentHash pointer parameter to writeWhole. I call add only once the whole block has gone out, just before the true return, so a short write contributes nothing. The write lambda passes m_hash for both buffers in order, which keeps the byte order intact. The pointer is set through setContentHash, is not owned, and stays null by default, so nothing is hashed unless a caller asks for it. Whether the header also goes through the hash still needs a look in the rest of write. A test should write a collection with a hash set, then check that result() and size() match ContentHash::of over the produced file.